The code style across the runtime sources is inconsistent. Some function bodies sit on one line with the signature and others are expanded. Some switch cases cram the statement onto the case line. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. I want the test driver and headless host file brought in line with the rest, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file, HeadlessHost::windowShown and Driver::moveTo are written as one-line bodies on the signature line. HeadlessHost::shows puts its loop body on the same line as the for. The wrapped argument list in Driver::drag is aligned under the opening parenthesis. The sibling sources (controls, painting, form) are being put into the same shape: every function body expanded onto its own lines, loop and case bodies on separate lines, and continuation lines indented by a fixed step instead of aligned to the parenthesis. That style probably comes from a shared formatter configuration that still needs a look. Running the formatter is better than hand-editing a few spots, because a hand edit would drift again.

Nothing semantic changes. The statements, their order and the expressions stay identical. I need to check that no braces change scope, in particular the single-statement for loop in shows, which stays braceless. No test needs to change. The existing driver-based tests passing unchanged, and a clean rebuild, are the check that only layout moved.